The main window's menu bar offers only File, Edit and Help, and Edit holds nothing but the tab commands (save current tab, save all tabs, close current tab). All the archive work, such as creating, adding, deleting or renaming files, extracting, dumping the file list, merging another archive, copying a file name and searching text inside the archive, cannot be reached from the menus or from keyboard shortcuts. Those commands should appear in the menus, editing and extraction under Edit and the remaining tools under a new Tools menu placed before Help, with shortcuts for the common ones.

At present create_menu builds a File menu with New, Open, Close, Save, Save As and the recent-files submenu, and an Edit menu with three tab entries, each wired through add_entry and a connect to a MainWindow slot. A comment says the editing, tab and content-search entries join these menus along with their commands. That comment describes what this work delivers. The handlers are now being declared on MainWindow: new_file, add_file, add_folder, delete_selection, rename, extract, extract_all, extract_filtered, dump_list, merge_archives, copy_name and search_archive. That leaves only the menu wiring to do, and once it is done the comment can go.

There will be about fifteen new entries. Writing each one as add_entry followed by connect would make create_menu long and repetitive. I plan to add a small local lambda, add_command, that calls add_entry and then connects triggered to a handler given as a template parameter through auto, and returns the action. Connecting to this works both for member pointers and for capturing lambdas. That matters because dump_list and search_archive take a bool, so I need wrappers such as [this] { dump_list(true); } rather than another slot for each variant. I am leaving the existing tab entries in their current form. They already work and the tests look them up by text.

Ordering and layout matter because the menu test compares the full entry list. Edit starts with New File, Add File, Add Directory, Delete Selection and Rename File. The three tab entries come next, then a separator, then Extract Selection, Extract All and Extract Filtered. Tools is added between Edit and Help and holds the two dump entries and Merge Another archive, a separator, Copy file name, another separator, and the two find entries. Shortcuts are Ctrl+Shift+N, A, O, D and R for the edit commands, Ctrl+Shift+F for the plain find and Alt+Shift+F for the regex find. The extract, dump, merge and copy commands have no shortcut, so I pass an empty QString. I need to check that add_entry skips setting a shortcut when given an empty string. None of these shortcuts may clash with existing ones such as Ctrl+Shift+S, Alt+Shift+S, Ctrl+Shift+W or Ctrl+W.

None of the new actions go into lock_exceptions, so they should be disabled whenever that mechanism disables actions, probably while no archive is open. That is right for commands that need an archive, and the test table marks them as non-exempt.

The tests should pin down several things. The menu bar order must be File, Edit, Tools, Help. The Edit entry texts must be in the order above, with the separator showing as an empty text. Each new entry must be findable with the expected portable shortcut text and the expected lock state. Separate behavioural tests should drive each command against both the in-memory and the large on-disk archive modes, covering the add and overwrite prompts, extraction, and the search.